The segment cache keeps one in-memory record per segment file for as long as the file exists, so on a large cache these records add up. Each record currently stores its own copy of the segment name, even though that name is already the last part of the key under which the record is held. On top of that, every byte-count read or update rebuilds the full key string and rehashes it just to find which shard the record lives in. I want records to be smaller and these per-update lookups to be cheap, with eviction candidates still reporting the same names.

Today `SegmentRecord` carries `area`, a `std::string name`, the byte count, flags, a sequence number and the last-use time. `add` takes the name separately from the key and copies it into the record. `setBytes` and `bytesOf` find their shard with `shardOf(keyOf(record.area->rel, record.name))`, so each call builds a fresh string, hashes it and takes it modulo `SHARD_COUNT`. `candidates` is the only other reader of `record->name`, and it uses it to fill `SegmentCandidate`. So the stored name does two jobs: rebuilding the key to locate the shard, and naming candidates.

Both jobs can be done without the string. Candidates already iterate `shard.records` by key, so the name can be the part of the key after its last '/'. For the shard lookup, I store the shard index in the record when `add` creates it. The index never changes, because a record never moves between maps: `add` removes any old record under the key and makes a new one. I split `shardOf` into a static `shardIndexOf` that returns the index, and keep `shardOf` as an inline wrapper so existing callers still compile. I could store a `Shard*` instead, but that takes eight bytes where one byte is enough. The one-byte field sits next to the `bool removed`, so it probably fits in padding that is already there. A `static_assert` that `SHARD_COUNT` is at most 256 protects the `uint8_t` if someone raises the count later. Keeping the whole key in the record would just move the duplication, not remove it.

Now check the edge cases. `scanDir` builds its keys as `rel + "/" + name`, and `rel` can itself contain slashes, so taking the text after the last '/' gives the name, since names have no slash. If a key had no '/' at all, `rfind` returns npos, and npos + 1 wraps to 0, so we get the whole key, which is a reasonable result. The real assumption is that every caller passed a `name` equal to the last component of its `key`. That clearly holds in `scanDir`. In `DiskCache::installImage` and `moveToPrunable` it is probably true, since the key is presumably built from the area and the name, but I still need to check how `key` and `targetKey` are formed there.

The other changes follow from dropping the parameter. The `add` declaration loses `name`, the call in `scanDir` drops it, and the two `DiskCache` call sites drop it too. The header comment on `SegmentRecord` should say why the name is not stored, so nobody adds it back.

A test should check three things. First, `candidates` returns the same names as before, including for areas whose `rel` contains slashes. Second, after `moveToPrunable` and after `installImage` replaces a file, a later `setBytes` changes the totals of the shard that actually holds the record, and `bytesOf` reads the new value back. Third, re-adding a key replaces the record cleanly and leaves its shard index correct.